MainForm::Sleep and MainForm::PauseNap each repeat the same prologue before handing off to waitUntil. Each returns early on a non-positive wait and repaints the run's progress when a run is active. Keeping two copies in step is error-prone, and a wait that reaches waitUntil by another route skips these steps. The two entry points and waitUntil should behave as one path, with no change to how they act for callers.

Today Sleep and PauseNap differ only in the flag they pass to waitUntil. Both return at once when milliseconds is zero or negative, both compute the deadline, and both call showRunProgress() when runActive_ is set. waitUntil itself starts straight into creating napTimer_ without checking the deadline or painting anything. I plan to move the early return and the progress paint into the top of waitUntil. Sleep and PauseNap then become one-line forwards that build the deadline from Clock::now().

The guard changes form. It was milliseconds <= 0 and becomes deadline <= Clock::now(). For a positive wait that is effectively the same. For zero or negative it still returns before napTimer_ is touched and before any paint. One difference is that a deadline that has already passed now also skips the paint, where before only the millisecond count mattered. That seems right, because there is no wait to paint through.

If waitUntil has other callers, they now also get the early return and the paint, so those call sites need a look. A test should pin down two things. A zero or negative Sleep or PauseNap must return without waiting or painting. During an active run, a positive wait must still paint progress once before it waits.